The typed-table options hold the declaration settings as loose fields beside the table layout settings: name, type naming, read-only, count constant and line breaks. Grouping those into one declaration part of the options would make them easier to pass around and reuse. The printed output should stay the same.

Today TypedOptions carries name, naming, readOnly, countConstant and lineBreaks as top-level fields. The enums TypeNaming, LineBreaks, ReadOnly and CountConstant, and withLineBreaks, also live in the typed table header and source. The TypedTable constructor reads options.naming and options.name to pick the row's type names and the table's name. These are all about how the declaration is spelled, not about the element layout. I am moving them into a separate typed/Declaration.h with a Declaration struct and a single declaration member in TypedOptions. I considered nesting the struct inside TypedOptions, but a separate header lets other code that only declares things include just that. RecordDeclaration stays where it is, because it is tied to records.

Every caller has to change: the CLI's typedChoiceOf, including the debug-shape override that forces Fixed naming, the sample main, the fuzzer, and the tests. In this test, the record-and-dimensions case sets declaration.naming and declaration.lineBreaks. Its expected C text stays exactly the same, so it checks that the output does not change. The defaults need to stay Classic, AsDeclared, None, CrLf and an empty name, so callers that set nothing still get the row's own name.